After a work order action loses its answer (a stage step, a line's done tick, or marking a booking done), the page reloads. Today the next action on that record still asks "did it go through?" even when the reload clearly shows the change stored. The doors keep naming the lost write as unknown. A lost tick is also always worded "Centang …", even when the press was un-ticking. The reload should settle the outcome when it shows the change applied, so the user is no longer asked about it. Tick wording should say which way the tick went.

Right now `WoPageState::aksi`, `_centang` and `_selesaikanBooking` build a `PelaksanaAksi::TanpaId` holding the words sent, a kind string, keys, a state text and `muatTersentuh`. Nothing in it tells the runner whether the reload shows the change applied. So every lost answer stays an open question until the user picks. The kind strings are also literals ("centang-wo", "status-booking") scattered across pages. `BookingPageState::teksWoMungkinAda` compares against "wo-baru" by hand, so I'll move these into a shared `jenis_tulisan` header and use those names here.

For stage steps and the other work order writes, I'll give `aksi` a `Berlaku` predicate over `WoRuvo`, declared in the header. The caller knows what the change looks like once stored: the stage reached, the mechanic, the km. Inside `aksi` I wrap it into a no-argument check for the runner. The check must read the record as reloaded, not the one captured at the press, since that copy never shows the change. I take `detail()` when it is this id, and otherwise fall back to the row in `_data`. If neither holds the work order, or no predicate was given, it reports not applied. A failed reload then tells nothing. I could instead compare against the `WoRuvo` passed in, but that is exactly the stale copy. The predicate is a new parameter before `kirim`, so every caller of `aksi` must be updated. I need to go through them.

The tick is harder. The shown record flips the tick at once, ahead of the answer, so it can't say what the service stored. I'll pass `jadiSelesai` (`!baris.selesai` at the press) into `_centang`. The words then read "Centang …" or "Hapus centang …", and a shared `optional<bool>` holds the stored tick. `muatTersentuh` becomes `_bacaBaris`, which fetches the work order through `wo_api::muatDetailWo`, finds the line and records its `selesai`. It returns early if the page died during the await. When that work order is still selected, it also cancels the pending detail load and shows the fresh record, then emits `pilihanBerubah`. `berlaku` compares the stored value to `jadiSelesai`. If the line is missing, the optional stays empty and the comparison is false. That is the right answer for an unknown outcome.

For booking completion, `_bacaBooking` already rereads the booking after a lost answer. I'll give it a shared bool that is set when the booking read back has status `selesai`, and `berlaku` returns that bool. It starts false. `_bacaBooking` only reads when `pesan` is not empty. When it returns early, the flag stays false and the runner keeps asking, which is the cautious choice.

The other pages get the same treatment. `BookingPageState::ubahStatus` passes a status predicate. `FormWoBaruState` threads the `keadaan` text into its error after a drop. Those are companion edits. Here I only need the include and the new signatures in the header, with comments updated to say the doors stop naming a write once the reload shows it applied.

Tests should pin down several cases. A stage step whose reload shows the target stage stops asking, while a reload that fails or shows the old stage keeps asking. An un-tick lost answer is worded "Hapus centang", and it counts as applied only when the stored line reads not done. `_bacaBaris` on a work order that is no longer selected records the tick without touching the shown detail. And a booking read back as done clears the question.